On the GTK backend, handing a large fetch response body to the page is slow. WebKit passes a custom scheme's answer over in small reads, one stream at a time. The page should get each body whole under a single id. Bodies must still be used once, stay with their window, and end with the page.

Today `GtkBackend::initialize` creates the web context, registers the app scheme and the body scheme, and each window is marked as a body owner. `fetch_read_body` splits a response into `kBodyPieceBytes` (4 MiB) pieces through `put_pieces` and returns an array of ids, which the page fetches several at once over the scheme. The splitting only works around the scheme's small reads; it does not make them faster.

I want a path that bypasses the scheme for these bytes. A web-process extension has to be known to the context before any view exists, so `load_body_extension` runs right after `webkit_web_context_new`. Then, per window, `deliver_bodies` hooks the view to the body channel, after `mark_body_owner` so ownership is settled first. I keep registering the body scheme, since the posted-body direction probably still uses it; that needs a look.

Elsewhere, `fetch_read_body` returns one id from `put_for_page`, `take` now yields the body itself, and `fetch` assigns it directly. The tests should pin four things: `fetch_read_body` returns one string id, a body comes out once and only for its window, a body made for the page is refused as a posted one, and bodies left behind end with the page.